Dates read or written by name as text, such as the TGA_DATE parameter, always use a fixed "yyyy-mm-dd" form, whatever the user's platform settings are. A user in Germany or the US expects to see and type dates the way their system shows short dates, for example "02.01.20" or "1/2/20". Dates as text should follow the platform's short date form in both directions. A date written out should read back as the same day, even when the short form has only a two-digit year. Text that is not a valid date should still leave the value unchanged.

Right now DateToText turns the day count into a civil date and prints it with snprintf as "%04lld-%02u-%02u". TextToDate reads the text back with sscanf in the same form. It rejects trailing characters, checks ranges by hand, and handles February 29. A comment claims this is the platform's short date form, but it is hard-coded and never looks at the locale. I'll let Qt do both sides: QLocale().toString with QLocale::ShortFormat for output, and QLocale::toDate with dateFormat(ShortFormat) for input. Rolling my own parser per locale would be fragile. QDate's validity check also takes over the month-length and leap-year rules.

The catch is that many short formats have a two-digit year, and Qt parses those into a fixed century. That means "1/2/20" might not come back as 2020. So when the format has no "yyyy", I put the year into a window running from 50 years before the current year to 49 years after it. I take base = now − 50, keep the last two digits of the parsed year on base's century, and add 100 if the result falls below base. The ((y % 100) + 100) % 100 step guards against negative years. I still reject years outside 1 to 9999 before calling DaysFromCivil. Trimming the input stays. Garbage like "not a date" or "2020-01-02x" should fail to parse and return nullopt, so the field keeps its old value.

The tests need to follow. The fixed "2020-01-02" TGA_DATE row in the text-forms table no longer makes sense. The per-kind sample for Date should build its text from the current locale. A new test should set the default locale to German, US English and Chinese in turn. It should check the exact strings "02.01.20" and "1/2/20", the stored day count, the round trip, and the window edges at year − 50 and year + 49. It should also check that bad text leaves the value alone, and it must restore the default locale when done.